Today the localization manager only answers for keyed strings, numbered STR# groups and named groups. XLIFF groups of other resource types, such as "x-Q7K#" constant groups, cannot be read back with their units, targets and extension attributes. We need them, with translations overriding the development language's groups of the same id.

Refresh builds a Catalog from each read file through AddDocument, and that holds only keyed strings, (group, index) numbered strings and named groups. Groups carrying a restype other than "x-STR#" are dropped along with their j6: extension attributes, so there is nothing to query. I want the catalog to also keep a single list of resource groups from all files, each with its own units. Files are walked in lookup order, and a group whose restype and non-empty id an earlier file already gave is skipped whole, not merged by unit, so a French "k1" replaces the English one entirely. The header only needs a forward declaration of the group struct and a query that filters by restype and clears the output, returning false when empty.

The Q7 wrapper takes the second dialect's groups first, then its own, hiding any with a matching non-empty id. A test should check that the French groups win, that extra attributes and targets come through, that "x-STR#" yields nothing, and that units inside resource groups do not become keys.